The shared settings record in core/show/settings.h owns its own Windows registry loading and saving, plus its input-suspend and close-request behaviour. That ties core code to Win32. The registry and window work should live in the Win32 shell, and the record should stay plain data, with no change in behaviour.

Right now WinMain calls settings->loadPlatformSettings() and settings->loadProductSettings() as member functions of SaverSettings. Their bodies call RegOpenKeyExA, and requestClose and suspendInput call PostMessageA and SendMessageA, so a core type carries Win32 dependencies. I am turning them into free functions that take the record by reference, and they move into a shell-side store header. saveProductSettings takes a const reference because it only reads. The other shape the code suggests is keeping them as members with a platform-specific implementation file. I am not doing that, because the declarations would still sit in core. The bodies stay the same apart from prefixing the fields with s. This includes the member-pointer loop over kProductValues.

Every caller has to switch over: WinMain, the config dialog's onOk, the saver window's close and keydown handlers, and the registry tests. Each one needs the new include. The tests should confirm that load still applies the defaults, save still writes the sixteen values and leaves the folder alone, Scale is never saved, and suspend, resume and close keep their message ordering.